When a lesson package holds an entry whose name makes a path longer than the system accepts, the unzip passes every check and only fails partway through writing. Either the full path is too long, or a single component is longer than the file system allows. The failure then reads as a write problem rather than a fault of the package. Such a package could never be unpacked whole, however much disk space there is. It should be refused as an unsafe entry before anything is written, and a name that just fits must still unpack.

Today `unzipFile` opens the archive and calls `checkEntries`, which runs every entry through `refusal` and the size limits before any file is staged. `refusal` looks at what the name says, such as its charset and form. It does not look at whether the name, placed under the destination, makes a path the operating system will take. A name that passes all of this can still run past the path limit or a component limit. The failure then surfaces only when the staged write tries to create it. By that point some files may already be written, and the status reports a write problem when the package itself is at fault.

The fix belongs in `checkEntries`, next to the other refusals, so the "nothing written before refusal" guarantee covers long names too. That means `checkEntries` needs the destination, so its signature gains a `destination` parameter, and the single call in `unzipFile` passes it along. A refusal for length reuses the existing `UnzipStatus::UnsafeEntry` path and its "refused: " prefix. I only run the length check when `refusal` returned nothing, so the earlier and more specific reasons still win.

I could compare against `PATH_MAX` and `NAME_MAX` directly, but the real limits depend on the file system under the destination. The right source is `pathconf` with `_PC_PATH_MAX` and `_PC_NAME_MAX`. The destination usually does not exist yet, so I walk up the parents until I reach a folder that exists, stopping at "/" or falling back to "." when the path runs out. If `pathconf` returns zero or less I keep the compile-time constants, which means adding `<climits>`. I ask once per unpack, not once per entry.

The bounds have to be exact. `_PC_PATH_MAX` counts the terminating NUL, so the whole path, which is destination plus slash plus name, must be strictly shorter than it. That gives the test `destination.size() + 1 + name.size() + 1 > limits.path`. Each component between slashes may be up to `limits.name` bytes. The split has to handle a trailing slash, as in folder entries, and an empty component without stepping past the end. I loop while `start <= name.size()` and clamp `find` to the size. The message includes the name, but clipped to 120 characters plus an ellipsis so a huge name does not flood the log. For the path case it also gives the byte count.

The destination string may be relative or contain "..", and I measure it as given. That matches what the system sees when the writer later uses it. Whether the staging folder adds a longer prefix than the destination probably needs a look, because staged paths could be longer than final ones.

Tests should cover both sides of the boundary. A name that makes exactly PATH_MAX - 1 bytes below the destination must unpack and read back. One byte more must give `UnsafeEntry` and leave the destination's parent folder uncreated. Components of about 200 bytes keep the case about the path limit and away from the name limit. A fixture archive with an over-long path also joins the table of refused archives that write nothing anywhere.